Several places in the installer each carry their own loop for writing a whole buffer to a descriptor, and the copies behave differently. The desktop entry writer has a private WriteAll. The copies should give way to one shared helper, so that all callers retry and fail in the same way.

WriteFileAtomically writes the text into a temporary file through a file-local WriteAll. That loop retries on EINTR and gives up on any other failure or a zero-byte write. It then runs fchmod to 0755, closes the file and renames it into place with renameat, unlinking the temporary on failure. The stderr message box path has its own near-copy of the loop, which does not retry on EINTR. The archive reader has its own positioned ReadFully. Each copy can drift, so I am moving them into a shared posix_io module and dropping the local WriteAll here.

In this file I include posix_io.h and call WriteFully(file.get(), text.data(), text.size()) where WriteAll was. The fchmod, close and rename chain stays as it is. WriteFully takes a pointer and a length rather than a string_view, so the call passes data and size. It still needs a check that WriteFully keeps the EINTR retry and returns false on a short or failed write, so this writer behaves the same. A test should pin that a file written atomically ends up with the full text and mode 0755.